The helpers that spin the GUI thread's message loop in our tests, one that waits until a condition holds and one that drains whatever is already queued, sit in a MIDI-specific test utility. Nothing about them is MIDI-specific, and other tests that need to pump the loop should not have to pull in MIDI test code. The wait also has one fixed limit, which does not suit the flood tests: they push many messages from another thread and can need longer than an ordinary check. I want a general pumping helper that the port and notifier tests share, with a per-call wait limit that the flood tests can raise.

Right now the input port, output port and port notifier tests all include `support/midi_test_util.h` for two functions. `test::PumpUntil(pred)` runs the GUI thread's message loop until the predicate holds and returns whether it did. `test::PumpPending()` dispatches whatever is already queued and then returns. `InputPortTest::Settle` wraps the first: it calls `service_.WaitIdle()` and then pumps until `events_` holds enough entries and `overflows_` has reached the expected count. Several tests use the second to prove a negative. `NothingFlowsBeforeStart`, `AfterCloseNothingIsReadOrFired`, `DeviceThatDisappearsStopsInputButClosesCleanly` and the output port's `CloseWaitsForEverythingHandedOver` drain the loop and then check that nothing fired.

Neither function has anything to do with MIDI, so it is odd that any test wanting to pump the loop has to depend on a MIDI test header. I am moving them into a small support header of their own, `support/pump.h`, and into the `testing` namespace. Inside `namespace quorvane` the name `testing::` probably resolves to our own nested namespace rather than gtest's `::testing`. I need to check how the new header declares it so the lookup is not ambiguous. The names become `testing::Pump` and `testing::PumpPending`. Dropping "Until" is fine, because the predicate argument already says what the call waits for.

The wait limit is the real need. `PumpUntil` had a single built-in limit. `FloodIsDeliveredOrCountedAsOverflowInOrder` and `TwoInputsFloodedAtOnceStayApart` start threads that call `InjectShort` `kSent` times while the GUI thread drains. Their predicates complete only when every message has been either delivered or counted as an overflow, on both ports in the second test. On a slow or busy machine that can take longer than a routine check should be allowed. I considered raising the shared limit for everyone, but that would make a genuine hang in the small tests take much longer to report. So `Pump` takes an optional duration. The two flood tests pass `std::chrono::seconds(10)`, and every other caller keeps the default by omitting it. I must make sure `<chrono>` reaches this file, either from the new header or from a direct include, since the top of the file needs a look.

The semantics must not move. `Pump` must still return false on timeout rather than hang, so that `ASSERT_TRUE` and `EXPECT_TRUE` report a failure. `PumpPending` must still return once the queue is empty without waiting for anything further. The negative checks depend on that. If it blocked, or if it drained too little, a notice that fires late could go unnoticed. In the flood tests, `flood.join()` comes after the pump, so a timeout there fails the assertion and returns before the join, leaving a thread that is still joinable, whose destructor calls `std::terminate`. That behaviour is not new.

Beyond the three test files, `support/midi_test_util.h` needs a look. If nothing else uses it once the pump helpers move, it should go away. If it holds other helpers, only the pump functions move out. The test build target also needs the new header and any source behind it.

No test needs new assertions. The existing tests already pin down the contract. Satisfied predicates return true within the limit, the drain-only call leaves nothing pending behind it, and the flood tests account for all `kSent` messages in order within their longer limit. If the move is right, these tests behave as they did before.